Today classify-and-build-vex-jobs ends its output with the summary line, so a host reading its standard output gets no pointer to a file it can read page by page. The phases should end by naming the listing file in the jobs directory, in a line that the orchestrator procedures quote word for word.

Right now the last stdout line of classify-and-build-vex-jobs is the "[zelvo] classify-and-build-vex-jobs  findings=…  vex_jobs=…  skipped=…" summary. The host has to take the whole stream at once and has no file to read in pages. I want each phase to write its output lines into a listing.txt under the jobs directory. Then it prints one final line, "[zelvo] listing  every line above, whole, to read page by page as its line 1 says: " followed by the path. That means consolidate and apply-verdicts-and-finalize now write into the jobs directory too. So they can no longer run beside a shared lock. The lock test should group them with the writers, and the comments that say phase 3c "writes nothing" need rewording.

In this test I pin down two things. The first is that the classify output ends with ") " plus that naming text plus "J/listing.txt" and a newline. The ") " check ties it to the log prefix, where the source line number varies. The second is that orchestrator_quotes holds the exact naming text, so the procedures and the binary cannot drift apart. Tests that used to read lines.back() as the summary should now read the second-to-last line.